The COM generator can only produce the HALVORA server. It reads the class registry directly and always writes HALVORA.idl. The Windows build also needs a second COM server for the database SDK substitute, LobixSdkCore. That server must have its own type library, typed glue and expected type-library listing, all generated the same way so it cannot drift from the classes callers use. The generator should take an optional library name on the command line, defaulting to HALVORA, and write <name>.idl for the chosen library. An unknown name should print the usage message.

Right now idl_text, glue_text, expected_typelib_text, idl_entry and entry_types take no library argument. Everything under them resolves through the registry's free functions. enumeration_named, for example, walks enumerations() and throws a logic_error for any name the registry does not publish. The entry point takes exactly one argument and hard-codes "HALVORA.idl". The glue also needs the matching widl header, which should be <library>_h.h rather than one fixed name. So the single library is baked in at every level, and the SDK substitute's classes and enumerations cannot be reached.

I could add a parallel set of writers for the SDK, or a global switch. Both would duplicate logic or hide state. Instead I'll pass a LibraryDescription explicitly through the public functions in this header and through the helpers beneath them: value_idl_type, value_glue_type, ret_call, glue_method and enumeration_named. The header will then include automation/library_description.h instead of library/registry.h. vtable_entries and idl_type stay library-free, because they depend only on the member table or the VarType. The main program chooses between halvora::published_library() and halvora::sdk::published_library() by comparing the library name. Anything other than one or two arguments, or an unrecognised name, prints the usage and returns 2. The IDL file name comes from lib->library.name.

Edge cases: enumeration lookup must now be scoped to the chosen library. A member naming an enumeration that belongs to the other library should be refused, not quietly accepted. Comments that say "registry" should now say "library" or "description". The existing tests need to pass published_library() explicitly and should keep producing the same HALVORA text. A test should also check that an enumeration unknown to the given library still throws. Ideally another should check that generating for the SDK description yields its own library and coclasses.